In the tests window, typing an unreadable date (such as 31/02/2026) or time (such as 24:00) into a cell is silently thrown away. The old value comes back with no word of why, so the user may think the edit was kept or that the window is broken. A refused date or time should say so in a message that quotes what was typed, as other refusals presumably do. Every kind of refused edit, and the question asked when cancelling with unsaved changes, should be covered by tests so none of this can quietly regress.

In TestsModel::setData, the date and time columns share one branch. For a date, read_day parses the text and the code simply returns false when it fails. For a time, platform::parse_time is called on the trimmed UTF-8 text, with the same silent return false. The view then restores the old contents and the user learns nothing. That is the gap: a failed parse is handled correctly but never reported.

I want the report to come from setData itself, through the model's existing tell helper, using sugarlog::text::kBadDate or kBadTime followed by the typed text in quotes. This is the one place where the text is actually read. A validator or delegate would need a second copy of the date and time parsing and could disagree with read_day or parse_time. I quote the raw text as typed, not the trimmed form, so the message shows exactly what the user entered.

The other refusals need a look rather than an assumption. A date after today presumably gets refused and reported in set_moment. Levels above the maximum, zero and non-numeric text go through the level branch, and I need to confirm each of them shows a message too. The cancel path needs confirming as well: with a pending change, reject should ask whether to drop the changes and stay open if the answer is No.

The test loads a one-record data file and opens a TestsWindow over the program's window. It then feeds six bad values into row 0: tomorrow's date, 31/02/2026, 24:00, 25.1, 0 and abc. Each must make setData return false. Because each refusal opens a modal box, I queue a zero-delay QTimer that closes QApplication::activeModalWidget(), which acts like Escape (OK, or No for a question). After all six, model.changed() must be false and the level must still display 05.0. Next, a valid edit to 25 must be accepted. reject() must then leave the window visible after No. Finally, the data file must be byte-for-byte unchanged and Menu_Sauve must stay disabled.